Tests across the kernel suite open a file through its native face by spelling out the full ten-argument `OpenUnm` call. They also copy small helpers for reading a file's bytes and for setting and reading string fields. This repetition makes the intent hard to see and invites drift. The tests should open files through one shared, readable form.

In the crash-safety test, the reopen step inside the child spells out `file.OpenUnm(csPath.c_str(), nullptr, nullptr, "r", "", false, nullptr, 0, 0, nullptr)` and exits with 3 when the result is `<= 0`. The same pattern with "rw" and `true` recurs in the schema, notification and lock tests, and with "rw" and `false` in the contention test. Only the path, mode and create flag ever vary. The shared scratch header is the natural home for a small template, `OpenNative(file, path, mode = "rw", create = true)`, that returns whether the id is `> 0`. Exactly `> 0` counts as success, which matches the old `<= 0` failure test, so nothing changes in behaviour.

Here the call becomes `OpenNative(file, csPath, "r", false)`. The read-only mode and the no-create flag both have to be passed explicitly, because the defaults are "rw" and true. This matters for the test: with create on, the child could appear to succeed on a freshly made file instead of actually reopening the surviving map. The exit codes 3 and 4 and the check for a count of 12 stay as they are.